The game-control code is mixed in with the core engine. This includes opening games, the screen port, startup and window placement, card-set loading, the select-game box and the status bar. All of it sits in the engine folder and namespace, next to the catalogue, deal, game state and pile table. That makes it hard to see which parts are the card-game model and which drive windows and screens.

The control layer should live apart from the core model in its own folder and namespace, with the same behaviour. The UI logic that uses it, such as the game menu window placement and playing a catalogue game, should go on working exactly as it does today.

Today this UI-logic file includes engine/game_control.h, engine/ports/screen.h and engine/startup.h. It reaches engine::kTwipsPerPixel to compute the minimum menu size, to convert between twips and pixels, and to write MenuLeft, MenuTop and the other values to the "Startup" registry section. It calls engine::OpenGame from PlayCatalogueGame. Those pieces are the control layer, which is now moving out of the engine into a control folder and a control namespace. The other files that move say they switch from namespace engine to namespace control, and they now reach engine symbols with explicit qualifiers.

The fix is mechanical here. I point the three includes at control/, and I requalify kTwipsPerPixel and OpenGame as control::. Everything that stays engine-side keeps its engine:: qualifier: gameState, RoundEven, the catalogue and deal headers, and game_state.h. That is why pixels() ends up mixing control::kTwipsPerPixel with engine::RoundEven. I don't add a using-directive or an alias to keep the old names working. A forwarding engine header would blur the very boundary the move is meant to make. Explicit qualification also shows clearly which layer each call depends on.

No arithmetic changes, so twips and pixels round the same way and the stored registry strings stay identical. The Minimised early return in WriteGameMenuSetting stays as it is. Every other includer of the moved headers needs the same treatment, and the build files need to compile the new control sources. I'd still check for leftover engine/startup.h or engine/ports/screen.h includes across the project. A test should pin down that PlayCatalogueGame sets the game index and opens the game. It should also check that saving a frame writes the same twip values as before.